The control ids of the measurement page (list 1034, test-type choice 1051, the two buttons 1059 and 1060, the counters 1068 and 1069) live only as bare string literals in the constructor and again in the tests. Give them names that the page's code and the tests share, so the two cannot drift apart.

Today CPage3's constructor gives each control an object name written as a literal: "1051" on the test-type combo, "1059" and "1060" on the two buttons, "1068" and "1069" on the counter line edits, "1034" on the list. The tests look the widgets up by the same literals, for example "1060" and "1059" in knopfGibtDenFokusZurueck_data and "1068" in the findChild call for the listed counter. Nothing ties the two copies together, and a number on its own says nothing about which control it is.

I'll put an unscoped anonymous int enum in the public section of the class, holding IDC_LISTE, IDC_PRUEFART, IDC_FILTER_ENTFERNEN, IDC_ALLES_MARKIEREN, IDC_AUFGELISTET and IDC_MARKIERT with exactly the current values. Making it public lets the tests write CPage3::IDC_…. I'll keep object names rather than switching the lookup method, because the tests find widgets through findChild by name. At each use site the literal becomes QString::number(id). That produces the same strings as before, so anything else that looks up these names should still work, though it is worth grepping for other uses. CPage1 and CFilterSetzenDlg get the same kind of enum so the style matches. The two labels have no object name today and stay that way. The existing tests, once they use the constants, show that the names resolve to the same widgets as before.